When a latching tab-style button (such as an effect category or an Edit tab) is checked, its label turns bold. The wider text shifts the layout and can clip or jitter labels when switching tabs. Checked buttons should be marked only by their accent colouring, with the text weight unchanged.

The stylesheet gives checkable QToolButtons a tab look. The checked state sets the background, text colour and border colour from the accent palette, and it also sets font-weight to bold. Bold text is wider than normal text. So each time a row of these tab buttons changes selection, the checked button's size hint probably grows, and neighbouring buttons may shift or have their labels squeezed. The accent background and matching border already make the selected tab plain to see, so the bold weight adds width without making the state any clearer.

I am removing only the font-weight declaration and keeping the accent background, ACCENTTEXT colour and border-color. The hover and disabled rules stay the same. A check should confirm that a row of category buttons keeps the same widths when switching between tabs, and that the checked tab still stands out in each theme. Some other style rules may also set a bold checked look; those still need a look.